Three tests of the columns editor dialog pass for reasons other than the behaviour they are named after. The "another key column" test stores one key only, the "failed OK" test fails on the first row written, and the sequence-order search test reads a table whose index already sorts the rows. A regression in the handling of several stored keys, in rolling back partly written rows, or in ordering search results by sequence would go unnoticed. The tests should be tightened so each one catches its own regression.

In AnotherKeyColumnIsAskedForAndTheRememberedKeyFollowsItsSlot, kStoredGuide marks only OrderID (slot 1) as a key. So the dialog is never tested against a stored guide with two keys, one of them on Gone, which is probably a column the table no longer has. I mark Gone as a key with an UPDATE of Db_Search_Guide_Cols, setting Is_key_column to -1, the stored true value. Then the question flow and the remembered key slot must still behave when a second stored key is present. I still need to check that the expected question text and slot hold with that extra row.

In AFailedOkKeepsTheStoredRowsAndTheDialogsSettings, the only edit is the duplicate-index one on slot 1. If that fails before any row is written, "stored rows unchanged" only proves nothing was written at all. I first apply a harmless change to City at slot 5, and the comment says it is written before the failure. Comparing against `before` then shows that a write which did land gets undone. The single error box and the kept dialog settings should stay as they are.

For TheSearchFindsRowsThroughTheGuideInSequenceOrder, the guide rows probably come back in sequence order only because an index on the table sorts them. After cmdOK I copy the table through CREATE TABLE … AS SELECT, drop the original, and rename the copy. That leaves the same data without the index, stored in the order written (0, 2, 1). The expected results then hold only if the search orders by sequence itself. If it does not, the production query needs an explicit sort.